The log manager tests still reach the program's settings file and data mine through the global `SettingsFile` and `DataMine` pointers, even though the test environment already creates, opens and destroys those objects. Each test ends up depending on process-wide state that it does not own, and the globals cannot be retired or hidden while the tests hold on to them. These tests, like the other test suites, should get the settings file and the data mine from their own environment. What every test checks and asserts should stay exactly as it is.

Today the log manager fixture builds the window's `TProgramObjects` from the globals: `Objects()` returns `{nullptr, SettingsFile, DataMine}`. `Setting()` reads through `SettingsFile->ReadString`, and the tick helper advances `DataMine->Adapters`. `EthLog()` looks its archive up in `DataMine->Archives`. The test bodies do the same: they write `performlogs` through `SettingsFile`, select an adapter, expand data items, and release and take back logs through `DataMine`. Meanwhile the fixture already calls `env.CreateDataMine()`, so the environment decides when these objects exist, and the tests then fetch them from somewhere else.

The reason for the change is ownership. As long as test code names the globals, the environment cannot stop publishing them, and a test's view of "the mine" depends on global pointers that the environment is only presumed to keep in sync. The environment is the thing that opens the settings file and creates and destroys the mine. It should also be the thing tests ask for them. The catch-up, data mine and settings dialog suites are being moved the same way, onto `env.Settings()` and `env.Mine()`. This fixture should match them, so no test file is left depending on the globals.

I could add local helpers in this fixture that return the globals, which would shrink the edit. That would only move the dependency into one spot instead of removing it. Caching the pointers in fixture members after `CreateDataMine()` is another option, but the pointers would go stale if a test destroyed and recreated the mine. Asking the environment at each use avoids that and keeps a single source of truth. So I replace every use directly with `env.Settings()` or `env.Mine()` and leave the tests' logic untouched.

Some details need care. `Objects()` and `Setting()` are const members, so the environment's accessors must be callable on a const `env`, while still handing back non-const pointers, since the window writes settings and the tests assign through the mine. The `listed` lambda in the change-hands test captures `this` and now walks `env.Mine()->Archives->List`, which works because `env` is a fixture member. That test alternates `ReleaseLogs()` and `TakeLogs()`, and `env.Mine()` must keep returning the same mine across those calls, because the check is that the shown log is found again among the archives that mine now holds. `EthLog()` still dereferences the result of `Find(kEth)` without a null check, exactly as before.

Nothing else in this file should change. The window under test still receives a `TProgramObjects`, just filled from the environment. The rest of the environment's interface (`CreateDataMine`, `DestroyDataMine`, `OpenSettingsFile`, `clock`, `DataPath`) probably stays as it is. I still need to look for other suites or helpers that name `SettingsFile` or `DataMine` directly and move them too. Only then can the globals become an internal detail of the program and the environment.

No new test is needed, since the behaviour under test is unchanged. The existing expectations are what pin it down. They cover the watched adapter's log opening newest first, the logging switch writing `performlogs`, and `%Adapter:KBInPerSec%` expanding to "6.84" while logging stops. They also require the shown log to stay listed, with five rows and the same newest cell, after the logs change hands. All of these should hold unchanged, now read through the environment. If any of them shifts, the accessors are not returning the same objects the program uses.